Moving a numbered item between levels with Increase/Decrease indent goes wrong. Indenting the middle item of "1. 2. 3." and then outdenting it again does not give back one list numbered 1, 2, 3: the item comes back as a separate list that starts its own count. The paragraph can also end up deeper than its level, so each click stops being exactly one level. "Decrease indent" on a top-level item should leave it alone. An item moved to a level should number on from the items already at that level, and the result should survive a save and reload.

Today changeIndent, for a paragraph in a list, builds a format at the clamped new indent, removes the block from its list and calls createList with that format. Every move therefore makes a fresh one-item list. A fresh list counts from its own start, so an item indented and then outdented becomes a separate "1." and is not the "2." it was. There is also no early return when the clamp leaves the level where it was. Decrease at level 1 still pulls the item out and wraps it in a new list, which splits the numbering for nothing. On top of that, Qt seems to copy the list's indent into the block format of a paragraph it takes out of a list. The block's own indent then grows, and the visible depth (block indent plus list indent) goes past the level the user asked for.

The fix has three parts. First, return early when the clamped level equals the current one. Second, save the block's own indent before list->remove and put it back afterwards. Third, before creating a list, look for one to join. I'll add a small listAtLevel helper. It walks back from the block, and then forward if nothing turns up behind it, skipping deeper items. It stops at a non-list block, at a list of different identity (via listIdentity), or at a shallower item. At the first item of the same indent it returns that list, but only if the style matches. If a list is found the block is added to it and numbers on. If not, createList keeps the old behaviour, so neighbours keep their own levels. Checking the style keeps an RTF list, whose style changes with level, from merging with a list of a different form.

The test should put "two" of a three-item numbered list through increase, decrease and then decrease again. Before the first step and after each step it checks that depth is exactly 1, 2, 1, 1. It checks the markers ("1.", "1.", "2." after indenting, then "1.", "2.", "3."), and that the item shares the first block's textList again. Finally it writes RTF, reads it back, and checks the markers are the same.